When a field gets a value above 60, the form beeps and turns the text red, but a screen reader user hears nothing about the refusal. The window is also announced without its title line. Both should be spoken, so the form works without sight.

Today Text1_Change beeps and sets the field's fore colour to pure red when a value exceeds limit (60), then returns. Colour and sound are the only signals, so assistive technology gets nothing to read. The constructor names every control through setLabelFor and setAccessibleName. The window itself gets no description, although Label2 carries the title line. I will give TextBox a setDescription that sets the accessible description on the edit. QWidget then raises DescriptionChanged itself, and only on a real change, so a listening reader is told. I prefer this to a beep or a message box.

For the window, a Form helper copies Label2's caption into the window's accessible description. The refusal text has to stay with the red: wherever the colour goes back to normal, the description must be cleared too. That spot still needs a look. Tests should check the window description and the description after typing 75 or 61. They should also check that DescriptionChanged events fire once per real change, with accessibility turned on for the offscreen platform.